When the metadata rebuild is checked for lost values, some data that a pointer leads to is compared only by its size. This covers a Canon maker note's original decision data, which the tool reads as a Composite value. It also covers pictures that no other check reads byte for byte, such as a Photoshop resource's thumbnail, a JFIF extension's thumbnail and a FlashPix preview. The rebuild could then lose or alter those bytes without anyone noticing. Their bytes need to be compared too.

There is also a false alarm. A photo whose EXIF block holds no readable value (an empty IFD0 as image editors write it, or one the tool cannot read) is flagged as a loss when the rebuild drops the block. Only the block's byte order disappears in that case, and that is layout, not a photo value.

Today, differences() leaves out everything in family 0 "Composite" and the size alone of pictures. For most pictures that is fine, because their data is judged elsewhere: the EXIF directories' pictures through MCPictureData, a maker note's pictures byte for byte, and the MPF, trailer, box-file and raw-structure pictures through the check by bytes. But the Canon original decision data is a Composite value that the tool's own rebuild leaves behind with the pointer set to 0. Preview-group pictures outside those families are read only as "(Binary data N bytes…)". So nothing checks their bytes.

I want the reading to carry a digest of those bytes. Doing it in two steps keeps the normal reading small. First, dataOptions(reading) gives the arguments for a second ExifTool::imageInfo() reading, with -b, of just those tags. It returns empty when there are none, so the extra read is skipped. Second, withDataDigests(reading, data) replaces each such value with its size and a digest, and leaves any value that data lacks as it was read. The predicate must accept both the raw "(Binary data" form and the digested form, so that either side of the comparison matches. It must also exclude the picture families already checked elsewhere, including trailer paths.

compared() should then stop skipping Composite values that are pointed data. It should also skip ExifByteOrder, because the values inside the block are compared anyway. For the groups to spare, pointed data should map to the pointer's groups, meaning a Canon's maker note, so that the note is kept as stored. I still need to check that the callers run the data reading on both sides before calling differences().

The tests should pin down two cases. First, an empty-IFD0 block and a bad-IFD0 block should rebuild with the same reading apart from the byte order and the IPTC digest, and with the same pixels. Second, a Canon's decision data should survive the rebuild.